Calling one of our own methods through the fast path does nothing fast on instances whose dictionary the host manages, such as plain classes without slots. Those calls always fall back to generic host dispatch. They should get the same fast call that fixed-offset instances get. An attribute of the same name in the instance's own dictionary must still win over the method.

Today find_field records a fast method only when the type has a non-negative tp_dictoffset and lacks Py_TPFLAGS_MANAGED_DICT. The reason given is that a managed dictionary may not exist as a dictionary yet. So a class built from object with no slots never gets place.method set, and every call_method on it goes through the host. There is already a helper, instance_holds, that asks the host for the dictionary with PyObject_GenericGetDict and checks whether the name is in it. Creating the dictionary there is acceptable, since any read of a field through the host makes it anyway. I'll mark managed-dict types with dict_offset -1. call_fast_method then checks instance_holds for negative offsets and returns an empty object when the instance holds the name, so the host calls the instance's own attribute. instance_holds moves next to read_field and leaves the detail header. Nothing else probably calls it, but that needs a check.

The test probe adds an "Unslotted" class with the same echo method. A test should check that call_echo returns ("own", value) on a fresh instance. It should also check that after setting an instance attribute named echo, that attribute is what gets called.